The tests reach console controls through lookup methods on the main window, such as imageButton, eqFaderL, crossFader, vFader1 and monitorVolume. This ties every test to the window's public surface. Tests should find the console's buttons and faders without the window exposing a test-only lookup API.

In this test's helper that adds a highlighted search row to the playlist, the add click goes through window->imageButton("cmdAdd"). Other test files use the same kind of window accessors for play and stop buttons, the cross-fader, channel faders, EQ faders and the monitor knob. These accessors probably exist only so tests can find controls by name and deck index. Tests that reach into the window this way make its public API harder to trim or reshape. I want one shared test-side set of lookups, included from common/ConsoleControls.h, and every test should use it, so the window accessors can probably be dropped later.

Here the change is small. I include the header and call test::consoleButton(*window, "cmdAdd"). That takes the window by reference, so a null window would be undefined behaviour at the call site rather than a checked failure, which is fine since the fixture already depends on it. The button has no deck index, so the lookup must accept a name alone. Other tests in the suite already cover the behaviour: the add still puts the row into the playlist views.